The code 18 for "play assets could not be loaded" is defined four times under four names: kResultAssetsDamaged, kPlayAssetsNotLoaded, kCoachAssetsMissing and the sheet's code. Sound failures are likewise spread across kPlaySoundNotRead and kSheetSoundLoadFailed. These copies can drift apart, and callers comparing results could then disagree. The codes should have one shared definition, used by the screen, the play scene, the coach, the sheet and the tests.

Today CGameScreen::CreateContent returns kResultAssetsDamaged, which its own header defines as 18, when the archive fails to open because it is damaged or its assets fail to load. MakeGameScene returns the same constant when LoadAssets throws a CFileException. CPlayScene keeps its own 18 and 68, and the coach header has another 18. The sheet code returns kSheetSoundLoadFailed and kSheetCellsLoadFailed, whose values I still need to check. Nothing ties these together except the matching numbers. The header comment even hard-codes "6" and "18", so changing a value means hunting for every copy.

I'll move to the shared result-code header and use kResultPlayAssetsNotLoaded here. I could alias the old names instead, but that keeps the duplication alive. I'll drop the local constants, include the shared header in each file that needs it, and reword the comments to use the names. kResultAssetsGivenUp already comes from elsewhere. If any value shifted, the damaged-archive tests should catch it: they still expect 68 for a missing sound and 18 for a short picture, so they should now compare against the shared names.